The same single-precision integer-power routine, used to reproduce how the basic package sums the time steps of a stress period, is copied privately into more than one package source. Each copy can drift from the others, so the time-step arithmetic should live in one shared place.

Right now this file keeps its own powInt in an anonymous namespace. It raises a float to a non-negative integer power by repeated squaring, and every product is rounded to single precision. The comment says this matches how the basic package sums the steps of a period. The basic-package file carries a copy with an identical body but a different comment. A tweak to either copy would quietly make the two disagree on step lengths, and their budget terms would stop lining up. I'd rather both include a common bas/time_steps.hpp header than have one source file reach into the other. That header also gives any later package a single place to get the same rounding.

The shared helper has to keep the current behaviour exactly: the same multiply order, float at every step, and a result of 1 when n is 0. Without that, reproduced step lengths would shift in the last bit. Call sites in both files still need a look, probably switching to the shared name, perhaps with a namespace. A test should check a few cases, such as a multiplier of 1.2 with several exponents, against the old routine bit for bit.